Quitting the launcher has to wait for any worker thread that is busy hashing a large file or recovering interrupted updates, because worker threads are always joined. A file of gigabytes can hold up the exit for seconds. Long worker jobs should notice a quit and stop between pieces of work, so that exit stays quick.

Right now quitting() reads a plain bool that only the event-loop thread should touch. on_worker always joins its thread, and its comment says that work which can stop early watches its own flag. Nothing shared exists for that, so file_sha1 reads the whole file and recover_from_journal walks every entry even after EXIT. I am adding launcher_stop() to this header. It returns a std::stop_token from a std::stop_source that notify_quit requests, so any thread can poll it without data races.

Passing a token keeps the hashing code free of launcher state, and work not run under the launcher can simply use the default empty token. forget_quitting has to replace a source that was already requested, because tests run several launches in one process. On the worker side, file_sha1 and recovery take the token and throw work_stopped. recover_from_journal has to rethrow that instead of logging it as a failure, and the interrupted entry stays for the next run. Tests should check that a requested stop ends a hash with work_stopped, and that after forget_quitting the next token is not yet stopped.